Configuring the texture plug-in marks the editor as needing a restart and asks the user to restart, even when the user only opened the plug-in's pack list and left it with Escape. The plug-in writes its config file back every time, often in another line order, so an unchanged list still looks like a change. Only a write that really adds or removes a pack binding for a configuration should count. Looking at the list should not ask for a restart.

Today QTE_pApi_WriteConfig builds the file's text, sorted its own way, and writes it over the old file. Nothing records whether what the file binds, meaning which paths belong to which configuration, actually differed. So the caller that runs Plugin_Config cannot tell a real edit from a plain rewrite, and probably treats every run of the plug-in's settings as needing a restart. Comparing raw text is not enough. A stored file whose other configurations' lines sit out of the writer's order comes back reordered even though nothing changed.

My plan is to read the existing file into (configuration name, path) pairs before writing, sort them, and compare them with the sorted pairs the writer collects as it builds the text. If the write succeeds and the two sets differ, I bump a process-wide counter that QTE_PluginConfigChanges exposes. QTE_ConfigurePlugin snapshots the counter around the plug-in's Plugin_Config call and reports whether it moved through an optional out-parameter. That works across however many writes the plug-in does. A failed write counts nothing. A missing file with nothing written to it also counts nothing, since both sides are empty. This relies on the reader returning an empty record for a missing file, which I should check.

The test must pin down these cases. Rewriting the same names counts zero, even with valve's lines stored out of the writer's order. Adding a name, removing the only name, and replacing it each count exactly one. An empty write with no file counts zero. The game-config page test should also check that only an added pack asks about the restart.